Some tests carry weight that does not earn its place: a helper offers a mode option that callers probably never vary, and an assertion on the returned top value pins a detail that likely belongs elsewhere. The tests should be leaner while still checking the same behaviour.

In the column test, after the AppendColumn calls, it checks that Errors is empty and then that top.ToLong() equals 1, before comparing the tPtlx_Column rows. The rows query already checks Column_ID, Column_Father and Column_Order, so the check on top probably adds little. That needs a quick look before I drop it, so that nothing about the returned value goes unchecked. In InformationTest, Move(method, id, mode = "All") passes mode as the fourth argument to info->Call.

I still need to search the file to confirm that every Move call relies on the default. If so, I drop the parameter and pass "All" directly, which keeps the call arguments the same. The simpler choice is better than keeping an unused option. If some test does need another mode, it can call info->Call itself. The tests should still compile and pass unchanged, with the row comparisons and Order() checks doing the real pinning.